Some analysis parameter windows need a plain numeric field: an edit box with an up-down, and no slider. Today the number control always builds and lays out a trackbar, so such a field cannot be offered. The wanted outcome is an optional slider-less form of the control. It must still report, accept and restore its value exactly as the full control does, including when Enter is pressed.

Right now NumberTriple always names its slider "TB"+n, adds 8 px of spacing after the up-down and stretches the slider into the rest of the row. It then wires QSlider::valueChanged to its own valueChanged, and value() presumably reads the slider. I want to keep the slider as the one value carrier, so value(), setValue() and the Enter handling stay as they are. I'll add a trackBar flag to Setup that defaults to true. When it is false, the slider stays unnamed and hidden, stays out of the layout, and a stretch takes its place. Leaving it unnamed means form storage won't find a "TB" property to save or restore for it.

The edge case is a position that is set from code, such as a restored "UD" value. I expect the existing linked wiring only follows user-driven changes through the upDownDriving and trackBarDriving flags, though I still need to check that. So I'll also connect UpDown::positionChanged straight to QSlider::setValue on the hidden slider. That way value() always matches what the pair shows. A test should restore an up-down position and then check value(). It should also confirm that no "TB"-named child exists.